The reader benchmark no longer fits the wooded-area calculation. The calculation is being split up: file naming, tree settings and the NHM path move into groups of their own, and the tile pass becomes its own piece that runs on the calculation's run state with options given per call. It no longer runs through a row callback stored on the calculation. The benchmark still sets flat fields and calls the old tile-pass methods, so it has to move to the new shape. It should keep measuring what it measures now: one tile, rows counted, and cells above the minimum tree height.

Today the benchmark's Configure writes NhmPath, NhmSuffix, NhmFileExt and NhmFiletype straight onto TWoodedAreaCalculation. Run checks for exactly one tile with calc.CheckTileFiles and stores a lambda in calc.RowPass. That lambda gets the whole calculation and reads c.MinTreeHeight. Then calc.RunTilePass drives the pass. Once the calculation groups its fields and moves the tile pass out, none of these names exist, so the benchmark has to follow.

I'll write the path into calc.Paths.NhmPath, keeping the trailing-slash fix. The suffix, extension and file type go into calc.Settings.Files. The file check goes through calc.TilePass().CheckTileFiles, with the same found != 1 test. The row callback moves into a local TTilePassOptions. It now takes a TRowPassContext, and the minimum height comes from ctx.Tree.MinTreeHeight instead of the calculation. I set CompactFinished to false, as the other callers of the pass do. The body of the lambda stays as it is: it records the first row, counts calls, and counts high cells past the overlap columns of the back ring slot.

One edge case matters. The pass now runs against calc.State, and a row pass expects its containers to exist. So I call calc.State.Begin() before Run, even though this row function builds nothing, and I say why in a short comment. I put that call after the start of the timer, so its cost is now counted in the elapsed time. It is probably small, but it is worth knowing when comparing timings. The error paths and messages stay the same. To check the change, the benchmark's counts on a known tile should match what it reported before: first row, call count and high cells.